The studio has no way to switch to a high-contrast look. Users with weak sight cannot make the scheme's marks, the editor and the trace column easier to see. They need a " Вид " menu with a checkable "Высокая контрастность" item, and the choice should be remembered between sessions.

Today the menu header struct StudioMenus holds pointers for the File menu, Examples, Help, HelpWindow and About. It declares AddFileMenu and AddStudioHelpMenu, and each appends its menu at the end of the bar. There is nothing for a view menu. The form needs somewhere to keep the menu and the checkable action so it can connect to toggled and read isChecked. It also has to restore the saved setting "view/highContrast". So I add a View menu pointer and a HighContrast action pointer to the struct, and I declare AddViewMenu in the same style as the others.

I follow the existing pattern rather than giving the form its own menu code. The menus stay together and tests can find them by object name, which will be "ViewOpt" and "HighContrast". Order matters: AddViewMenu has to be called after the run menus and before AddStudioHelpMenu, so Help stays near the end. The form code that handles toggled, the editor, the marks and the trace colours all change too. A test should check that the action is checkable, that toggling it updates the setting, and that the saved value is applied at startup.